The version list moves the target around among the other versions by birth time, so re-pointing the link shuffles rows under the user. Reading a large directory is also slow. The target should always stand first, the other versions should keep their order, and reading should be quicker.

Today read asks QDir::entryList for the names matching patternFor(base), a wildcard pattern with [, ], * and ? escaped. QDir looks at every entry of the directory several times, and VersionEntry::read builds a QFileInfo for each name, which is costly with thousands of versions. I plan to take the raw names from SafeFs::entryNames and keep those that start with base, ignoring case. I sort them on their lowercased form, then on the name itself, to match the case-insensitive order the pattern listing probably gave. A plain prefix test needs no escaping, so patternFor goes away, and its declaration with it. A test should check that a base containing [ or * is still matched literally.

arrange sorts newest first by birth time, so the target sits wherever its time puts it. Once targetIndex is found and greater than 0, I move that entry to the front. I have to move the same element of order in step, so that element k still gives the former index of entry k, and set targetIndex to 0. Nothing moves when the target is missing or already first. Tests should check that the target comes first, that the other versions keep their newest-first order, and that order still maps back correctly.